Extracting an archive entry overwrites the target file in place. It is truncated as soon as it is opened. So if the archive turns out to be cut short, the disk fills up or a write fails, the file that was there before is already gone. What remains is an empty or partial file, and a reader could also see half-written contents during the extraction. An entry should either replace the target completely or leave it exactly as it was. Executable entries must still end up runnable by anyone, whatever the umask.

Today `ExtractEntry` opens the target with `O_WRONLY | O_CREAT | O_TRUNC` and streams the data into it. It first uses `CopyInKernel`, then works block by block through `buffer_`. If the archive ends inside the data, it tries to `ftruncate` back to `blockStart`, so that a block cut short is not kept. For executable entries it calls `fchmod(0777)`, and it relies on `out.reset()` to report a write error that the file system delays until close. Every failure path leaves the truncated target behind, which is the problem: the previous contents are lost before we know the new ones are good.

The project now has `FileReplacement` (support/replace_file.h). It writes a hidden file in the target's directory and takes the final name only on `Commit`; `Abandon` drops the new file. `CopyFile`, the sample-data writer and the archive-creating tool are being moved onto it, and extraction should use it too rather than carry its own temporary-file logic. I keep one replacement object per walk in an optional `output_` member. It is created on first use and reset in `CloseArchive`. Its directory descriptor is cached by path, so the entries of a group that share a directory reuse one `O_PATH` descriptor instead of reopening it each time. `Begin` gets `current_.Executable` and the reader's `flush_` setting, and the comment in `ExtractEntry` states that executable entries get 0777 whatever the umask, so the explicit `fchmod` goes away.

To keep the flow readable, I move the copying into a separate `WriteData(int target)`. `ExtractEntry` then does nothing but begin, write, and then either abandon or commit. The `ftruncate` trimming is no longer needed: a short read marks the archive `damaged_` and returns false, and the whole new file is abandoned, so the target keeps its old content. `blockStart` is now set once and never changes, so it can be const; the loop no longer advances it. Unsafe names are still refused before anything is touched. If `Begin` itself fails, it has already abandoned whatever it started.

Tests should pin down several cases. A truncated archive extracted over an existing file leaves that file byte for byte as it was, and no hidden temporary file remains in the directory. The same holds when the write side fails. A successful extraction replaces the contents fully. An executable entry ends with mode 0777 even under a restrictive umask, and a non-executable one does not. Several entries extracted into one directory all land correctly. Closing the archive and reopening another one should also work, and it probably needs a look that `output_` is dropped and rebuilt cleanly.